The read benchmark times the program's input path on a 1920 x 1080 portrait, as TGA colour and depth and as one OpenEXR file. When colour and depth come from the same OpenEXR file, it still reads that file twice, once for colour and once for depth. The program now reads and decodes such a file only once, so the benchmark no longer measures what a user gets. It should read one-file input the way the program does. It should also show what compression costs, by timing a ZIP-compressed and an uncompressed OpenEXR file next to the TGA pair.

ReadMs times reading a colour file and a depth file the way the program used to. It starts dof::ReadDepth on the depth path with std::async and calls dof::ReadImage on the colour path on the calling thread. It then waits for the depth result and exits if either result failed. The OpenEXR case passes the same path twice, so the file is loaded and decoded twice, once per call. The program's own reading now differs. When the image file and the z-buffer file are the same, it calls dof::ReadImageAndDepth. That function loads the bytes once and, for an OpenEXR file, decodes colour and depth together. The benchmark therefore overstates what OpenEXR costs a user.

I make ReadMs follow the program's rule. If the colour path equals the depth path, I call dof::ReadImageAndDepth and take its two results. Otherwise I keep the async depth read next to the colour read, as now. Both branches fill the same ImageAndDepth value, so the failure check and the message stay as they are. The comparison is on the path strings, the same test the program makes on its options. I leave out ReadOptions such as the layer or the depth channel, as ReadMs already does with ReadImage and ReadDepth.

The benchmark also writes its OpenEXR file with ZIP compression and nothing else. So it cannot show how much of the OpenEXR time is inflating data and how much is the library itself. I give WritePortraitExr an Imf::Compression parameter and write the file twice, once with ZIP_COMPRESSION and once with NO_COMPRESSION. Each timing run reads the TGA pair, the zipped file and the plain file once. Interleaving them this way spreads cache and load effects over all three instead of timing one format after another.

The two temporary files need distinct names. The path already carries the process id. I append the compression enum's numeric value so the two writes do not overwrite each other, and I remove both files when the runs finish. With three samples to summarise instead of two, the repeated sort-and-pick code becomes a small median lambda. It takes the vector by value, sorts it and returns the element at index (size - 1) / 2, the same choice as before: the lower middle for an even count. The run count stays at max(runs, 5).

The printed line changes. It reports the TGA time, then the ZIP and uncompressed OpenEXR times, each with its ratio to TGA. It says the OpenEXR figures are for one file with half RGBA and a float Z. The line still starts with "reading 1920x1080 colour and depth", so anyone scanning for it still finds it, though scripts that read the old fields will need a look. The rest of the benchmark does not depend on WritePortraitExr's old signature, as far as I know, but I should check for other callers.

To test this, I check that both OpenEXR variants read without error through the one-file path, so the exit branch is never taken. A bad ImageAndDepth result should still report both paths. The TGA timing should still go through the two-file branch, because its colour and depth paths differ. Ideally a check also confirms that the zipped and uncompressed files decode to the same pixels. Then the two timings differ only in compression.